When a send job searches for the device during a step named "detect" rather than "port", the send flow's detection indicator never appears. It should show searching and then clear on that step too, so users see that detection is in progress.

Right now SendFlow listens to JobEventBridge::stepBegan and stepEnded and reacts only when the step name is "port". On stepBegan it calls detection_->searching(sign), and only if context_.portSelection.detectionWanted() is true. On stepEnded it calls detection_->finished() with no such check. Jobs probably also report device searching under a separate "detect" step, and for those the indicator stays silent. So I'll treat "detect" the same as "port" in both handlers and keep the detectionWanted() condition on the begin side.

I considered adding a separate handler for "detect", but the behaviour is the same, so widening the step comparison is simpler. finished() can be called without a matching searching(), for example when detection isn't wanted. That already happens for "port", so it is probably harmless, but I should confirm it is idempotent. A test should emit begin and end for "detect" with detection wanted and check that the indicator toggles. It should also check that nothing shows when detection is not wanted.